Running `brelvik` with no subcommand only prints the help text. It should start the desktop launcher instead. The launcher either starts the page server in the background or reuses one already listening on its port. Before it reuses one, it has to know that the server belongs to this user's data folder. The port might instead be held by another user's Brelvik or by some unrelated program. Today the health endpoint reports only the brand and cache state, so it cannot answer that question. The server also cannot be started without taking over the calling thread.

Right now `run` binds the port and then serves in the foreground, warming pages and polling as it goes. `/api/health` answers with `ok`, `brand`, `cached`, the page names and the time. `main` treats a missing subcommand as a request for help. None of this fits a desktop launcher, which has to keep its own thread for the window host and has to decide whether to attach to a server it finds already running.

The brand is not enough for that decision. Every installation answers with the same brand, so another user's instance on the same machine is indistinguishable from ours, and any program can return that string. The launcher needs something that only a server of this data folder can answer with. It must also be something the launcher, running as a separate process, can read back.

My plan is an instance token: 32 random bytes from `getrandom`, written as lowercase hex into `INSTANCE_FILE` in the workspace. `/api/health` returns it as `instance`. A token held only in memory won't work, because the launcher in another process could never compare against it. A path or a pid won't work either, because anyone could echo those back. The file is what carries the proof, so it has to be readable only by its owner. `recorded_instance_token` opens it with `O_NOFOLLOW` and uses `fstat` to require a regular file owned by the effective uid with no group or other bits. It then checks that the trimmed contents are exactly 64 lowercase hex characters. If any of these checks fail, it returns an empty string. `instance_token` then treats that as "no token" and makes a fresh one.

Writing the file takes some care. The file is created under a pid-suffixed temporary name with mode 0600. An explicit `fchmod` is still needed, since the process umask can only narrow the mode at creation and never guarantees it. The contents are written and fsynced, then the file is renamed over the target. That way the target is never readable by others at any point. On failure I keep the first errno, unlink the temp file and throw. A failure to write must not stop the server. I'll log it and still return the in-memory token, so the launcher simply won't recognise this instance and moves to another port. A static mutex guards the cached token so that concurrent first requests don't draw two different ones. Both `run` and the new start path call `instance_token()` right after binding, so the file exists by the time the port answers.

`start_in_background` binds on the calling thread, which lets a taken port come back as `false`, and deletes the server object in that case. On success it detaches a listener thread and, if `poll_seconds > 0`, a poller thread. Because those threads outlive any scope, the `PageCache` is a function-level static and the server is deliberately never freed. The header needs the declarations and `INSTANCE_FILE`. `main` gains a `--port` option and calls `desktop::run`. I still need to check that the desktop module compares the health token against `recorded_instance_token`.

Tests should cover several things. The token should have the right shape and be stable across calls. The file should be created 0600 and contain the token plus a newline. A pre-existing group-readable or malformed file should be rejected and replaced. A symlink at that path should not be followed. Health should report the same token as the file. Finally, `start_in_background` should return false on a port that is already bound.